Today, when the screensaver writes its settings text file, whether on a first run without the binary file or on a save from the settings dialog, it replaces the whole file. Any configuration lines the user added there are lost, such as windowed mode, a frame cap or their own commented lines. Only the settings block's own six entries should be rewritten, and every other line should be kept. A first-run write that fails should also be reported to the caller instead of passing silently.

Right now LoadScreensaverSettings returns void. When the binary file cannot be opened, it sets the defaults and writes both files. The text companion gets only the block's lines, so whatever else the user keeps in that configuration file disappears. SaveScreensaverSettings does the same when it writes the text file. I want both paths to write the block's lines first and then append every line of the existing text file that names none of the block's six entries. That covers v_resolutin, v_bpp, g_mute, g_play_original_soundtrack, g_user_soundtrack_path and g_screensaver_exist_on. The match should probably ignore case, since a "V_BPP 16" line should be dropped and not kept. Blank lines can go. Lines with a trailing // note stay as written. If the existing text file cannot be read whole, I leave it untouched rather than overwrite it with a partial merge.

Load now returns bool, false when those files had to be written and could not be. The caller then reports it when the folder is writable. This header also pulls in the config header so FormatSoundLines can size its lines by kMaxConfigLine instead of kMaxText, because the sound lines are configuration lines. Callers that declare those buffers have to change too. A test should run both the missing-binary path and an explicit save. It should check that the binary file is 280 bytes, that the block's lines come first, and that the user's other lines follow in their original order with the block's old entries and blank lines removed.